Building a question frame always loads its base picture in the normal, non-quiet way. Some callers need to build a frame without the usual noise when that picture is loaded, for instance when it is missing or only optional. Those callers should get a quiet load, while existing callers behave exactly as they do today.

BuildQuestionFrame renders the text sprite and then calls LoadGamePicture(basePicture) to get frame.base. It measures frame.whole and reads the "%text" and "%zoom" layers from that picture. LoadGamePicture already appears to take a second quiet argument, but BuildQuestionFrame gives callers no way to reach it, so every frame is built with the default behaviour. I will add a trailing bool quiet parameter and pass it straight through to LoadGamePicture. In the header it defaults to false, so current call sites compile unchanged and keep today's behaviour.

I prefer this to having callers load the picture themselves, because the rest of the frame layout depends on the base. It is also lighter than adding a second function. I still need to check what LoadGamePicture returns on a quiet failure. If the picture comes back empty, the WindowPictureRect and WindowLayerRect calls that follow may need a look. A test should show that quiet=true reaches the loader, and that leaving the argument out gives the same result as before.